In the production confirmation sheet, the prompt that asks the user to type the remote's host can still break the host across lines at one of its hyphens. A reader may take that break for a hyphenation and leave the hyphen out when typing. The host should never split at a hyphen, whatever the sheet's width.

Today the prompt escapes `state_.expectedHost()` and wraps it in a span styled `white-space: nowrap` around the bold host. It keeps the plain hyphens so a copied host matches. Qt's rich text probably does not honour that inline style reliably, because the host can still break at a hyphen. I'd rather not depend on a CSS property that the label may ignore. Instead I swap each '-' for U+2011, the non-breaking hyphen. It looks the same, and no line breaker will split at it. That lets the span go, so the prompt becomes a plain `<b>%1</b>`. The replacement runs after `toHtmlEscaped()`. Escaped entities such as `&amp;` contain no hyphens, so nothing in the markup is damaged.

The cost is that a host copied from the prompt now carries U+2011 rather than '-'. The comparison with `expectedHost()` probably still expects ordinary hyphens, so pasting it may not confirm. That needs a look, either to normalise pasted input or to accept the trade-off. The old comment about copied characters no longer holds and must go. The markup test has to stop expecting `</span>`, and the layout test built on `QTextDocument` and the plain host string no longer fits. A test should pin down that the host's hyphens appear as U+2011 in the prompt, that the escaping still holds, and that the expected host itself is unchanged.